The scene source files and their neighbours don't follow a single layout. Some lines run past the column limit the rest of the code keeps to, and include blocks are grouped inconsistently. I'd like the formatting made uniform across these files so they read consistently and don't produce noise when someone reformats them. Behaviour must stay exactly the same.

For now, Form5's scene file includes "trees/TreeScenes.h" on its own, separated by a blank line, above "family/Family.h". Its kForm5Scene `.window` initializer is one long line holding the name, caption pieces, BorderStyle::SizableToolWindow, the four geometry numbers and the background colour. The Form2, Form3, Form4 and Form6 scene files have the same two issues. Other sources, such as the xcb taskbar code and the encoder, have overlong calls, one-line switch cases and a one-line enum. This is purely a formatting pass: no values, order or semantics change.

In Form5 I'm merging the include block into one alphabetical group and wrapping `.window` after the border style. The continuation lines up with the first element after the opening brace. The geometry values 4455, 2085, 5490 and 5235 keep their order, because the aggregate is positional. The `.list` line is already short enough, so I'll leave it alone.

Merging the include groups puts "family/Family.h" ahead of "trees/TreeScenes.h". That's fine as long as the header is self-contained, which is probably true, but I'll confirm that the build still compiles. The check that matters is that the encoded scene bytes are identical before and after the change.